The table-reader tests in this file have English names, such as DbfreadAndDbfdumpReadEveryWorkingTable and HostileBytesNeverCrash. The fixture, the helpers and the error messages around them are in Spanish. The same mix shows up in the other test suites of the project. When you read a test run or filter by name, you have to jump between two languages, and a new test has no clear naming rule to follow. I want every test in this file named in Spanish, with the same meaning as now and with no change to what any test checks.

Right now the Lectores fixture, which derives from prueba::Carpeta, holds seven tests. Their bodies speak Spanish throughout: Hay, Ejecutar, TablaSana, Tabla::Crear, ErrorTabla, and skip messages like "faltan dbfread o dbfdump". Only the test names are English. The mix is no accident of this one file. The table-engine tests use a fixture called TablaTest with English test names, and the XML writer tests, plain TEST cases under the suite name EscritorXML, also have English test names. The document-reading tests already have Spanish test names but sit under a fixture called DocumentoTest. I am bringing all of them to one convention, and this file is the reader's share of that work.

Here the fixture name Lectores is already Spanish, so it stays. Only the second argument of each TEST_F changes. Each new name has to say what the old one said. DbfreadYDbfdumpLeenCadaTablaDeTrabajo keeps the point that both external readers open every table from esquemas::Trabajo(). ElMotorLeeLoQueEscribeShapelib keeps the direction: the engine reads a file that dbfcreate and dbfadd produced. ArchivosDanadosNombranElArchivo, BytesHostilesNuncaRompenElProceso, SinMarcaFinalFilasBorradasYCabecerasAjenas and TablaDeSoloLecturaSeLeeSinCambiarla follow the old names one for one. For FileNamesIgnoreCase I pick NombresDeArchivoSinMayusculas. I should check that this name still reads as "case doesn't matter" next to its body, which writes proft.dbf, PROFT.DBF and Proft.Mdx.

Google Test puts limits on the names. They must be plain C++ identifiers, so I leave out accents and ñ: Danados rather than Dañados, and in the writer tests, Espanol. I also avoid underscores, which Google Test discourages in test names. I join the words in CamelCase the way the existing Spanish names do, as in BloquesDelMismoNombreSeLeenComoUnoEnOrden. I keep the test bodies and the English comments above them as they are, because the job is about names and not about what the tests do. I considered also translating the comments, such as "no 0x1A" and "second row deleted". I decide against it because it would make the change bigger and make the renames harder to review.

Other things may depend on the old names. A CI script, a CMake or ctest setup that lists tests by name, a sanitizer job, or a --gtest_filter pattern could still refer to something like Lectores.HostileBytesNeverCrash. That test's comment says to run it under ASan, so a dedicated job could name it. If a job filters on the old name, it would quietly run nothing after the rename. I still need to look through the build and CI files for those strings and update them. The renames in the other test files follow the same rule, and all of it belongs in one change so the convention lands everywhere at once.

No new test is needed, since behaviour is unchanged. To check the result, I list the tests with --gtest_list_tests. The Lectores suite should still hold exactly seven tests under the new names, with no clashes and none of the old names left. The whole suite should then pass with the same results as before. Any test that skips for a missing dbfread, dbfdump, dbfcreate or dbfadd should still skip for the same reason.